The banded symmetric factorisation is slow for wide bands, because it eliminates strictly one row at a time. It is wanted faster for wide bands while producing exactly the same factors, bit for bit, as the row-by-row elimination, so results never depend on which path ran. The test suite must prove that bit-exact equality. It should cover bands narrower and wider than a block, blocks that do not divide the number of equations, and an equation whose pivot is zero and which therefore has no couplings.

The test file exercises the band solver through a small `Band` helper, which owns a `storage` vector and a `view` pointing into it. The helper has no user-written copy constructor. A default copy would leave the copy's `view.data` pointing at the original's storage. To run both factorisations on identical inputs, I need a real deep copy: copy the storage and the view, then repoint `view.data` at the new storage.

The library now has two forms of `TRIA`: `TRIA_ROWS`, the plain elimination, and `TRIA_PANELS`, which takes a panel size and does the trailing update in register tiles. `TRIA` picks panels when `MBAND` exceeds `kBlockedFrom`. The claim is that every entry still receives the updates C*A(n,k) in the order of n, with no fused multiply-add, so the factors match exactly. A tolerance check would let a reordering of sums slip through, so the test compares the two storage vectors with `ASSERT_EQ`. Calling both entry points directly lets me choose the panel size instead of relying on the constants.

For cases I want several shapes: a panel that does not divide NEQ (50/7, 97/5), MBAND equal to NEQ (130/130, 64/64), a panel size of 1, and the production panel of 48 with a wide band. In each, I zero one orphan equation's row and its couplings from the rows above, so its pivot is 0. The panel code must then skip it the way the row form does, even in the middle of a panel. The random SPD matrices come from a fixed seed, and a `SCOPED_TRACE` reports which case failed.